The "Suspend Watch Log Reason" memo dialog can open narrower than its own title. The window manager then cuts off the title bar text, so the user can't read what the dialog is asking for. The dialog should always open at least wide enough to show the whole title.

Right now the TfrmSuspendWatchLogMemo constructor sets up the memo, assigns btnOk and btnCancel, gives btnOk its modal result, and focuses mmReason. Nothing ties the window's width to its title, so the layout decides the width, and a short memo with two buttons can come out narrower than "Suspend Watch Log Reason" needs in the title bar. I could hard-code a minimum width in pixels, but that breaks with other fonts, DPI settings or title changes. It's better to use the titleWidth helper in platform/ui/formposition.h, which works out the width from the widget itself, and pass its result to setMinimumWidth in the constructor. Because it is a minimum, wider layouts are unaffected. I need to add the include.

The existing test already opens the memo and checks its title and shortcuts. It should also assert that memo->width() is at least titleWidth(memo), and print both numbers when it fails so a regression is easy to diagnose.